When a new quoted-sale line is saved in mode "E", the equipment-requested checks run before the line has its sequence number. They read the line's number and prompt the user, so they work with a stale or empty number. The new line should already carry a provisional number from the order's current sequence when those checks run.

In quAssVendaCotadoBeforePost, when modo is "E", PVAssCotadoEquipamentoSolicitado runs before the insert branch that calls pedidoass::numerarLinhaNova with SequenciaVendasCotacao. Those checks read the line's number and may ask the user about it. On a freshly inserted line, COD is therefore not yet set when they look at it. I can't simply move the numbering above the checks. The numbering that follows is meant to happen once the order is held, and its result should stay authoritative, because the checks may take time or involve user interaction.

So, only for Insert state in mode "E", I give COD a provisional number before calling PVAssCotadoEquipamentoSolicitado. I take NUMERO_PEDIDO, get SequenciaVendasCotacao for it, and pass both to pedidoass::renumerarLinhaNova along with -1, the same extra argument the later call gets. The later numerarLinhaNova stays as it is, so the final number can still be reassigned. renumerarLinhaNova probably needs adding to pedidoass. Tests should check that the checks see a non-empty number for new lines, that edits keep their number untouched, and that the final number still comes from the later numbering.